Hikvision stand-alone cameras have no proxy channels. When we ask one for its video sources or streams at the InputProxy/StreamingProxy addresses, it either refuses (HTTP 400, 403, 404 and similar, depending on firmware) or returns an empty list. As a result, a plain camera looks like it has no sources at all. The query should fall back to the camera's own video inputs and streams and still end in exactly one result or error signal. Real failures such as a refused login, a device in trouble or a transport error should still be reported as they are.

Right now RESTApi_Base::run builds the URL and sends one GET. handle_result then branches. If the worker has a nonzero errorCode, it logs, emits signal_error with the network layer's code and text, and returns. That happens before the query sees the failure. Otherwise it calls HandleAnswer and reports a recorded failure if that returns false. A subclass has no say over transport or HTTP failures, and it has no way to issue a second request within the same run(). The Hik channel queries need both: they must read the HTTP status to tell a refusal apart from a real error, and then ask a different path.

I give the base a virtual HandleFailure that receives errorCode, errorText and the HTTP status. Its default just records the failure via Fail, so existing queries keep reporting the network code and text. Either handler may set askAgain, which I clear before each handling. If it is set after handling, I send a fresh GET through a split-out SendGet, so BuildUrl recomposes the URL, and I report nothing for the current answer. Otherwise both paths share one reporting tail. A success returns silently. A failure emits signal_error with the recorded code, or QueryErrorMissingContent. One small difference: the warning now logs the URL and masks the text, where before a transport failure's warning logged no URL and a failed answer's warning logged the text unmasked.

For this to work, the Hik channel queries must override HandleFailure and use AskAgain. They also need to track which address they are on, so that a second refusal or empty list stops instead of looping. Tests should pin down a few things: a camera refusing the proxy path gets its own channels; an empty proxy list plus an empty own list reports the empty list; a recorder is asked only once; and a 401 or a transport failure is reported unchanged with no further request.